Some messages from the platform layer still appear only in English, even when the program runs in another language. These include a symbolic link or non-plain file blocking a save, a picture that cannot be compressed, and an unusable settings file. They should follow the language in use, as other messages already do.

Today SafeFileWriter, JpegEncoder and IniRegistryStore build their failure reasons from fixed English string literals. The platform layer sits below the catalogue, so it cannot simply call the catalogue getters. The other files suggest the approach: the platform layer returns a PlatformReason value and looks up its text through PlatformReasonText. The translation frame installs a lookup function with SetPlatformReasonTexts when it is constructed. For this header, that means including PlatformReasons.h and declaring TxtPlatformReason(PlatformReason). Its definition is a switch that maps each reason to its catalogue getter.

Edge cases matter. The catalogue can lack a text, and then the getter gives an empty string. The platform side probably needs to fall back to its English wording in that case; I still need to check that. Two reasons, the compression failure and the settings notice, are filled in with arg(). Their catalogue texts must therefore carry a %1 placeholder. The switch also ends with an empty return so that a reason it does not cover gives empty text. A test should load a non-English locale, trigger one of these failures, and expect the translated text. It should then switch back to English.